Today a start directory's veldora.ini can only place the clinic database as a file in the database directory. Clinics that want to keep it on a PostgreSQL server need a way to say so in veldora.ini, and that way must not require storing a password there.

Right now Config reads only the Options keys IBDBase, RBDIR and TEMP, so there is nowhere to say the database lives on a server. I want a Database section with Engine and Connection. Config would store both values, trimmed, from read(), and databaseServer() would interpret them on request. Empty Engine or SQLite means the veldora.sqlite of the database directory and gives an empty result. PostgreSQL gives the libpq connection string. Engine is matched without regard to case. Any other engine throws Error naming veldora.ini. So does PostgreSQL with no Connection, and so does a Connection containing password=, which should point the user to .pgpass. Parsing on demand, and not in read(), keeps read() from failing for callers that never touch the database.

The tests should cover each case and check that the message names the ini path and never repeats the password. The test clinic helper also needs a way to create a clinic on a throwaway server database, and callers that open the database probably need a look so they take a nonempty result into account.